The board's USB identity (vendor and product ids, manufacturer and product strings) is defined separately in several places: the simulator testbed, the control tool's session header, and a source file that talks to the board. These copies can drift apart, so a changed string could leave some tools unable to find the board. There should be one definition that every component uses.

Right now this small libusb 0.1 probe program includes SimTestbed.h only to get sim::boardVendor, sim::boardProduct and sim::boardManufacturer. It walks the busses and returns the first device whose ids match and whose manufacturer string, read with usb_get_string_simple, equals that name. The same four values also appear as BoardVendorId and the related constants in the control tool's session header, and as #defines in another source file. The ids alone are not enough, because unrelated devices share 0x16C0:05DF. That makes the strings the real discriminator, and a mismatch between copies would be a silent failure.

I'm moving the values into rds_usb.h as the RDS_USB_* macros, because every side already relates to the board protocol header. The sim constants will be derived from those macros rather than deleted, so existing sim code keeps working. This program can then drop the testbed header and include rds_usb.h directly, which keeps it independent of simulator internals. The matching logic stays the same. The control tool's openBoard and probeCommand also need to switch to the macros. A test should confirm that this program still finds the simulated board, since the simulator and the macros now share one source.